Runs depend on the C library's global rand() stream, which is shared process-wide and can differ between platforms. We want every random draw in the program, including the temporary-file naming in energy evaluation, to come from one project-controlled stream. Then a seed reproduces a run exactly, and tests can count draws reliably.

Right now getVSEnergy calls rand() in three places. In built-in mode (empty cmdprefix) it makes one discarded draw so that both modes consume the stream alike. In command mode it draws r = rand() % 10000 + 1 to build the temporary .in/.out names, and draws again while either file exists. Elsewhere the program and its tests seed with srand and read rand(). If I moved only the other call sites to the project's own stream, this function would still pull from libc. The built-in/command equivalence test, which compares the next value after each mode, would then stop meaning anything.

So I include random_stream.h and replace each rand() with next_random(), keeping the modulo and the +1 offset. The single discarded draw in built-in mode stays, because the header comment promises exactly one draw there. I also update the comments in the header and the test helpers that mention rand()/srand. A test should seed with seed_random and check that both modes leave the stream at the same next value.